When the customer and doctor lists load again, which happens each time the billing page is chosen, the counter drops the patient or buyer already on the bill and brings back the walk-in customer. The same goes for a name typed before the lists arrive. The bill should keep the parties already on it through a reload. A name typed early should be matched to its entry once the lists come.

Today, choosing the billing page again reloads the lookups. That reload puts "Walk-in Customer" into the patient field and overwrites whatever was on the bill. The test billSurvivesAVisitToAnotherPage, after waiting for three lookup loads, even expects the walk-in name, which pins this down as if it were correct. The same overwrite probably also clears a chosen patientId or doctorId, and the wholesale buyer likely has the same problem. A name typed while the lists are still on their way has no entry to match against, so it stays unmatched.

I want a finished load to leave an already-chosen party alone and to apply the walk-in default only when nothing has been entered. Text typed before the lists arrived should be matched when they come: "ravi" becomes Ravi Kumar with id 11, and the doctor and the B2B buyer work the same way. A name that matches nothing, like "Somebody" here, should stay exactly as typed. I will change this test to expect "Somebody". New sale-flow and wholesale tests should cover late lists, and also ids and labels surviving a return to the page.